Each numerical factorisation does more memory traffic than it needs to. For every front, the whole square update matrix is zeroed, and the whole square is moved down the stack after the children are merged. Only the lower triangle of that matrix is ever used. On top of that, the kernel workspace is allocated afresh on every call and in every worker thread. For applications that refactorise the same pattern many times, this is wasted work. Repeated factorisations should spend less time on zeroing, copying and allocation, and the factors they produce must not change.

In the traversal, each supernode takes `words` entries on the update stack for its contribution block `mine`. These are zeroed in full with a single memset. The children are extend-added into it, the panel is factored, and `update_matrix` fills it. Then, if the children sat below it (`lowest != stack.top`), the whole `words`-long block is memmoved down to `lowest`. The comment I am adding records that only the lower triangle of this mc×mc column-major block is read. If that holds, half of both the memset and the memmove is pointless. Before relying on it, I still need to confirm that `extend_add` and `update_matrix` really touch only entries with row ≥ column.

So I zero and move per column: column j starts at offset j*mc + j and runs for mc − j entries. When mc is 0, both loops do nothing, which matches the current behaviour. I considered one memmove over the span from the first to the last triangle entry. It would still carry most of the upper part, so the column loop is the better choice. Moving column by column is safe when the columns go in increasing j. The destination of each column lies below its own source, because lowest < stack.top. It also ends before the source of the next column begins, so no later source is overwritten before it is read. The upper triangle is left holding garbage, which is why every reader of the block has to respect the lower-only contract.

The second cost is `scratch`. It is a fresh local vector both in each worker lambda and on the serial path, so its capacity is thrown away after every call. I will keep one vector per thread in `UpdateStacks`, indexed the same way as the stacks, and bind a reference to it. `ensure_stacks` has to resize `scratch` to `plan.words.size()` before its early return. Otherwise reused stacks could be left with too few entries. The trade-off is that the peak workspace stays allocated between calls, which seems acceptable.

Tests should check that the factors and pivot changes stay bit-identical to those from the full zeroing. They should cover several consecutive factorisations that reuse the same `UpdateStacks`, with both one thread and several. They should also include trees where children are compacted, so that the column memmove path runs, and fronts with mc = 0.